Drawing an icon through the cached blit parts is far slower under Wine than it should be. The slowness is most visible during toolbar and dock-bar repaints while the frame is resized. The cached colour image is the icon's own device bitmap. Under Wine, selecting that kind of bitmap into a DC costs much more than the blit it serves, so every paint pays that price. Icons drawn by this path should draw at blit speed under Wine and look the same as today. Icons with real alpha should still be left to the system's drawing.

Right now IconBlitParts::Capture takes the mask and colour bitmaps from GetIconInfo. It checks that both exist and that their sizes match. It rejects a 32-bit colour image that has any non-zero alpha byte, and then it keeps info.hbmColor as the colour part. That handle is a device-dependent bitmap. Under Wine, selecting a DDB into a memory DC costs a hundred times the blit that follows. A DIB section selects at once. So the fix is to stop keeping the DDB and keep a DIB section built from the same bits.

I already read the bits for the alpha check, so the capture and the conversion can share one read. I'll change HasAlphaChannel so it only scans a byte buffer. A new helper will capture the bits with AlphaBitmaps::CaptureBitmapBits, return nullptr if the image is 32-bit and has alpha, and otherwise build the DIB with AlphaBitmaps::CreateDib from the captured header and bits. There is one change in meaning. Before, an unreadable 32-bit image counted as alpha and was refused. Now any capture failure, at any depth, returns nullptr, which also refuses the icon. The system's drawing stays in charge in both cases, and the alpha scan now runs only when bmBitsPixel is 32. I still need to check that CaptureBitmapBits returns 32-bit rows with the alpha at offset 3 for 32-bit sources. I also need to check that its header matches what CreateDib expects for other depths, including palettes.

Ownership changes as well. The original info.hbmColor is no longer stored, so it has to be deleted every time, whether or not the DIB was made. The mask is deleted only on failure, because the parts object still keeps it. The destructor probably deletes both handles it holds, and it now deletes the DIB in place of the DDB, which is correct. I considered converting lazily at draw time, but that would repeat the cost on every paint. Converting once at capture is cheaper.

A test should check that an icon with no alpha still captures and blits the same pixels through mask and colour. It should check that a 32-bit icon with alpha still returns nullptr, and that a mismatched or missing mask still returns nullptr. A leak check on GDI handle counts across repeated Capture calls would confirm the colour DDB is freed in both the success and failure paths. The dock benchmark's measure of the frame's own share of the resize should show the repaint cost drop.